When a two-player game is chosen from the saved-games list while it is still in set-up, the first side's GO no longer hands the game to the other side, so the second side never gets to place its units. Each side should place its own units before play begins.

Today, PlayChosenGame opens the chosen file and then, whenever humanPlayers_ is 2, sets fileSettings_.sideToggle to 0. That is correct mid-battle, where play goes on with the side whose turn it is. During the set-up phase it is wrong. Each side places its own units, so the first side's set-up GO has to pass the game over. A scenario saved for two players is probably stored with the toggle that does this, and clearing it unconditionally undoes that.

My fix keeps the reset but skips it when a battle is loaded and battle_->IsSetupPhase() is true. That means this file needs Battle.h. I guard against battle_ being null so that a file with no battle still gets the old behaviour. I'm not touching the stored toggle itself, because the purchase flow elsewhere now sets it deliberately. A test should load a two-player save in set-up and check that sideToggle is kept. A second test should load one past set-up and check that it becomes 0.